The movement summary report reads the stock movement ledger and is slow on large ledgers. Each ledger row is tested against date ranges on the full timestamp, and transfers have a single move code. Because of that, every transfer row also has to be checked for the sign of its quantity to decide whether stock went in or out. We want the ledger to carry what the report needs so that each row can be classified by its move and its day alone. A transfer out of a warehouse and a transfer into it should count as distinct moves, and each row should expose its day as a plain comparable number. The consistency check between the ledger and the approved documents has to keep catching any drift in these values.

Today `ledgerMoveExpression` gives DBD rows one fixed code, `LedgerMove::Transfer`, taken from the `fixedMoves()` table. The summary then splits transfers with extra conditions such as `l.YDLX = Transfer AND l.KCSL > 0`. Dates are compared as `l.RQ >= ? AND l.RQ < ?` on the full timestamp. So the report cannot classify a row from a covering index keyed on move and goods alone. It has to look at KCSL, and it compares timestamps against QDate parameters. Turning the move into something the index answers directly, and the date into an integer day, lets the report test each row by day only and add moves up by direction.

For transfers I drop DBD from `fixedMoves()` and give it its own branch in `ledgerMoveExpression`: `CASE WHEN quantity < 0 THEN TransferOut ELSE TransferIn END`. That means the function now needs the quantity expression as well as the mode. In `rowsOf` I pass `s.quantity`. In `fillLedgerMoves` I pass `KCSL`, because there it runs over ledger columns and not document lines. The enum keeps 7 for out and adds 8 for in. The summary's `BETWEEN Receipt AND TransferIn` therefore still covers every relevant code when one warehouse is chosen. A zero quantity lands in TransferIn. That is harmless, since it moves nothing.

For the day I add an RQBM column holding yyyymmdd as an integer. I could compute it in the report with a date function per row, but that defeats the index. Storing it is the point. The SQL differs per dialect: PostgreSQL uses `to_char(..., 'YYYYMMDD')` and SQLite uses `strftime('%Y%m%d', ...)`, each cast to INTEGER. So `ledgerDayExpression` takes a `Dialect`, and `rowsOf` and `ledgerRowsFromDocuments` now need the dialect threaded through from `db.dialect()`. A matching C++ `ledgerDay(QDate)` computes year*10000 + month*100 + day. That way report parameters compare against the same encoding.

Every path that writes RQ must also write RQBM, or the two drift apart. The rebuild inserts RQBM through the SELECT. `LedgerColumns` gains RQBM, so the rebuild INSERT column list matches the SELECT. `redateMovementLedger` needs a second UPDATE that recomputes RQBM from the freshly set RQ for the same DJLX and ID. Existing databases have rows written before the column existed, so a `fillLedgerDays` helper sets RQBM from RQ for the whole table, alongside `fillLedgerMoves`. The posting service writes ledger rows itself, and it probably needs the new column and codes too. That still needs a look.

`movementLedgerDifferences` should flag an RQBM mismatch the same way it flags a YDLX mismatch. I add `COALESCE(RQBM, -1)` to both sides of the union and `MIN(RQBM) <> MAX(RQBM)` to the HAVING clause. I also return the document day and the ledger day, using the same min/max trick as the moves: the ledger value is reported as whichever differs from the document's. A NULL RQBM on a ledger row shows up as -1, so unfilled rows surface.

Tests should pin down the moves listing with RQBM, and a transfer producing code 7 for the source warehouse and 8 for the destination. They should also check that a redate updates RQBM, and that `fillLedgerDays` and `fillLedgerMoves` restore values after they are nulled or corrupted. Clearing RQBM on a row should make a difference appear with the expected days. Both dialects should give the same integer for the same timestamp.